The persona replier races each model call against its own deadline with a hand-written helper: a private signalling object, a one-shot timer and a signal wait. This code exists only in this file and needs the Qt meta-object step at build time. Other places in the project hand-roll similar event-loop plumbing. I want the replier to use one shared way of racing a call against a time limit, without changing what users see. A reply that comes late, fails or throws still gives the template text. A model call that runs past the deadline still finishes quietly in the background.

Today `reply` builds a shared `ReplyRace`, a `QObject` subclass with a `settled()` signal. It then starts `askModel` inside a scope block without awaiting it. `askModel` takes the provider, prompts and the race by value, awaits `complete`, and calls `race->settle` with the content, or with nothing if anything throws. Back in `reply`, if the race has not already settled, I arm `QTimer::singleShot` with the limit and the race as context, settling to `std::nullopt`. I then await the `settled` signal through `qCoro`. Whichever side settles first wins, and later calls are ignored. It works, but it is a bespoke mechanism. It needs `Q_OBJECT`, the trailing `persona_replier.moc` include and the `QCoroSignal`/`QTimer` headers, all to express "this task, or nothing after this long".

The shared header `common/async.h` gives me a deadline combinator, `withDeadline`, to use instead. With it, `askModel` becomes an ordinary `QCoro::Task<std::optional<QString>>`. It co_returns the content on success and `std::nullopt` from the catch-all. The shared race object and its signal go away. Awaiting `withDeadline(call, limit)` yields an optional around that result. An empty outer value means the deadline won. An empty inner value means the call failed. I collapse both into one `content`, so either one still ends in `fallback`.

I am not writing a local combinator, or keeping `ReplyRace` and only moving it. The point is that a deadline race written once is easier to trust than several near-copies. A plain awaitable `Task` is also easier to read than signal wiring.

The cases I need to keep are the ones the old code handled explicitly. A provider might finish before the first suspension, which is why the old code checked `isSettled()`. The helper must cope with a task that has already completed. After the deadline the call must keep running, not be destroyed mid-flight. Its late result must be dropped and must never reach a reply that has already returned. `askModel` still takes its arguments by value for that reason, and I should confirm that `withDeadline` really keeps the task alive past the deadline. Because `askModel` swallows every exception, the helper never has to pass a throw through from it. I leave the timeout value as `m_timeout`, captured into `limit` as before.

Alongside this, the `spaceRun` regex accessor moves to the `TAVRIN_PATTERN` form. I should check that the macro expands to an accessor with the same name, so existing call sites compile. The moc include and the Qt object headers go, and `common/async.h` comes in. Probably the build no longer needs moc for this file.

Tests should pin down four cases. A provider that answers within the limit gives its text, processed as before. A provider that throws gives the template. A provider that answers only after the limit gives the template at about the deadline, not when the provider finishes. When that late answer arrives after `reply` has returned, nothing crashes and nothing changes.